When the regression driver fits collinear maps, it quietly reports minimum-norm coefficients. A caller cannot tell whether the fit kept every parameter or dropped a direction. The driver should expose how many directions the last fit kept, so collinear models can be noticed and logged. The driver tests should check this value for both a full-rank and a collinear dataset.

At present, after a successful run, the driver's MAIN sets only ERRCODE and writes the report. The rank the linear fit reaches inside regress is never passed out. I am making it a driver-level value: RANK, declared next to ERRCODE and LASTERROR. MAIN resets it to 0 at the start of each run and copies regress::RANK only when WLSFIT returns 0, so a failed run leaves it at 0. The batch regression runner can then compare it with the parameter count plus the intercept term and log "maps collinear: minimum-norm coefficients" for that report. I prefer this to making callers parse the report text, which says nothing about rank.

In the driver tests, I pin two cases. The golden-file dataset g1-unw.dat is full rank, so RANK must equal 3 there. The collinear g7-unw.dat case has 4 parameters but one dependent column, so RANK must be 3, below the parameter count. That shows a direction was dropped while the report is still produced. Each check comes straight after the first successful run, before the report is compared.